Some source files in the Qt front end do not match the project's formatter output. Trailing comments on the column constants in the preferences layout code are misaligned, and a one-line lambda does not follow the lambda style used elsewhere. Reformat these spots so they match the formatter, with no change in behaviour.

In the preferences layout code, the trailing comments on kSecondX and kChooserX carry an extra space of padding compared with what the formatter produces. In addTips, the follow lambda that copies the selected item's tooltip onto the combo box sits on a single line, but the house style puts each lambda body on its own lines. This is whitespace only. The values 340 and 389, the capture of list, and the connection to currentIndexChanged all stay the same.

The sibling model file gets the same cleanup. Its long condition in InputListModel::data is joined onto one line, and the remove_if predicate in removeRowsAt is expanded. It makes sense to run the formatter over all the touched files together rather than hand-edit one. No test is needed beyond confirming that the build still passes and that a second formatter run changes nothing.